When a match is run with a chosen ayanamsa or node other than the standard ones, the kootas are computed on that zodiac, but the text report's birth details never say so. A reader therefore cannot tell which zodiac the Moon positions were taken from. Each person's birth details block should name the ayanamsa and node whenever they differ from the defaults, and stay exactly as it is today when the defaults are used. The block must still end with its single blank line.

AppendPersonRuns writes a person's birth lines. It collects the closing lines in a vector: place of birth, then the coordinates and clock line if there is a Location, then the precise Moon line if that model is chosen. It emits each of these with a CRLF, and only the last one carries the extra CRLF that ends the block. RunMatchOf stores the Moon model on both persons' details but nothing about the zodiac. So the report has no way to name one, even though the chart options are already passed into the run.

I will store a Zodiac on each person in RunMatchOf, using ChartZodiacAt with that person's moment and the chart options, since the ayanamsa value depends on the date. In AppendPersonRuns, when a Zodiac is present and its Options differ from a default ChartOptions, I append AyanamsaLine and then NodeLine after the other closing lines. Because they go into the same vector, the blank-line rule carries over unchanged: the node line becomes the one that closes the block. I considered printing the zodiac every time, which would be simpler. But it would change every existing report with the defaults, and the text report is meant to stay as it was. The Word document is a different case: it shows both rows in its table whenever both Zodiacs exist. I'll rename the vector to closing, which reads more clearly now that it holds more lines.

A test should check three things for a non-default choice such as Raman with a true node. Both persons get a stored Zodiac with those options. Each "Place of Birth" line is followed by the ayanamsa line and then "Node: True" with the closing blank line. With the defaults, no "Ayanamsa" or "Node:" text appears at all.